When a killed run leaves temporary `.tmpXXXXXX` files beside the day files, they are cleared only by some later extraction. They should go with the process's first extraction into that folder, even when that extraction fails and takes its replacements back. After that first clearing, the process should leave alone any temporary names that appear later, since those are the next process's to clear. Output writes should behave the same way.

The test for a second replacement that fails today writes the leftover temporary names only after the failing extraction, then expects the next extraction to clear them. That pins down "some later run cleans up" but says nothing about when. I want a fixed point: a process's first extraction into a folder reads it once and removes what a killed run left. This holds even when `FailReplacementForTests(1)` makes the second replacement fail. So I move the two leftovers, `rdx_den.dat.tmpAb3xYz` and `rdx_uma.dat.tmp0Zz9Qq`, before the failing call. After it, the error message, both day files and `kExtracted` must all hold, and the leftovers must be gone as well as the staged files. The following successful extraction must still leave `kExtracted`.

Clearing on every call would be simpler. But a name that shows up later may belong to a run in progress, probably another process's, and the folder-reading test now pins that a later `.tmpLater1` survives. The cleanup therefore has to happen before staging, so a failed replacement cannot skip it. It must also happen only once per folder per process. The writers' test moves its leftovers ahead of the first `WriteEnabledFiles` for the same reason.